In the attribute grid, a caption's width is counted from its characters, with an ASCII colon counted as wide as a Chinese one. That counted width is often wider than the text actually drawn, yet it always wins over the value beside it. A short one-line value like "管道疏通维修" in a half gets cut even though there is visible room. The same happens when the neighbouring half has plenty of unused space. One-line values should be cut only when there is truly no room left. Captions must stay whole, the gap between halves must stay, and multi-line values should keep wrapping as before.

Today every caption gets its counted width (length × font size) at kCaptionWidthPriority, which is Required − 1. In a pair, the left value's right edge is pinned to the container's centre minus halfGap. So the value only gets whatever is left of its half. In the case I want to fix, the half is 148 points and "服务类型:" counts as 70, which leaves 78. The value needs 84, so it is truncated. Meanwhile the ASCII colon draws narrower than the 14 points it was counted at, and the right half's "周末" uses a fraction of its space. The layout throws that slack away because the caption width and the centre split both beat the value's resistance to compression.

I could fix captionWidth to measure real text instead of counting characters. But the documented contract is the counted width, and a value that fits should still see its caption at that width, so alignment across rows holds. Instead I'll let the constraint solver trade the slack, using three priority bands around kit::Priority::High, where the value's resistance to being cut sits.

First, for one-line values, the caption's width constraint drops to High − 10. The counted width then yields before the value is cut. The caption label itself gets horizontal compression resistance at High + 10, so the caption gives up only the room beyond its own text, never characters. A new captionPriority(index) picks the band, and it is used in createLayout's single-item path and in layoutOne. Multi-line values keep Required − 1, because they wrap rather than cut, and shrinking their caption would only misalign things for no gain.

Second, the pair's split moves. The left value's tie to centreX − halfGap gets kSplitPriority = High − 5. That is stronger than the caption giving way, so the caption gives first, and weaker than the value's resistance, so the halves shift when the caption has nothing left. I still need to check that the right half's edge is handled the same way. It must move with the left one so the two halfGaps stay together, and it must never cut the other side's value. Since the other value resists at High too, the split can't push past the point where that value would be cut. When both values are too long, neither side wins, and the split should settle back at the centre. The header comment needs updating to describe all of this.

Edge cases. With a full-width colon, the text fills the counted width, so the caption can't give and only the split helps. The mirror case, with the long value on the right, must work too. When both values overflow, they get cut with their captions whole and the halves back at centre. When a value has lines "0" (several lines), its caption stays at 70 and the value wraps to more than one line. The existing longCaption test also needs new data. Its second item, "120平米", left room to spare, so the halves would now shift for the first value and break that test's expectations. Giving it a long value removes the spare room.

The test should pin down several things. The value is displayed whole, and the caption text is unchanged but its frame is narrower than 70. The caption's right edge meets the value's left edge. The left value still ends at width/2 − kHalfGap, and a fitting pair's caption stays at 70. In the full-width colon case, the gap between halves is exactly 2 × kHalfGap, the right key starts past centre, and the right side is intact. The overflow and multi-line cases should be checked as well.